Competition lists in formats 6 to 8 carry more than the older formats. Scoring classes can be age ranges with a sex of their own, or a relay's total age. Events come in rounds such as heats, semi-final, final and swim-off. Today the model ignores all of this. Swimmers land in classes of the wrong sex or age, and clubs can enter later rounds that are filled from earlier ones. Entry checks should respect class sex, age ranges and rounds. When a round bars an entry, the reason should show as "Runde".

At present ScoringClass::Matches works out the swimmer's age as competitionYear minus yearOfBirth. It then switches only on Everyone, YearRange, AgeBand and YouthClass, and it never looks at any sex on the class. I am adding the AgeRange and RelayTotalAge kinds to the header with an upper bound ageTo and a class sex. So Matches first rejects a swimmer whose sex letter differs from a class sex that is set, compared ignoring ASCII case. An empty sex, "X" and "x" take both. "D" therefore only takes swimmers whose SexLetter is "D", so a man or woman fails a class for the diverse. AgeRange is inclusive on both ends, age <= swimmerAge <= ageTo. RelayTotalAge never matches a single swimmer, because it scores a team. I am keeping the year-of-birth age, not the age on the day, and I am noting why in a comment: DSV classes go by year of birth.

For entry checks, the round test comes first in both WhyMayNotEnter overloads, ahead of the relay and individual bars. A later round then reports just "Runde", not "Staffel" or "Einzelwettkampf", and EntryBarText checks round first. I am assuming TakesEntries accepts None, Heats and Decider. EntryBar::Any and the JSON kind numbers need the new cases too. Tests should cover the age bounds at both ends, the sex cases including lower-case x and D, and each round against swimmer and team.